Painting the ball view is slow for large figures. Every visible arc of a line or circle on the sphere reaches the device context as many short segments, one call each, so redrawing after the observer turns or during a drag costs far more than the drawing itself needs. On the screen and on bitmaps, these flagged polylines (only the runs that face the observer are drawn) should paint faster. The result must stay pixel for pixel what it is now, and printing, files, dashed or wide pens and other raster ops must keep behaving as they do today.

DcFigurePainter has no override for flagged polylines today, so they go through the base FigurePainter::DoFlaggedPolyline. That path probably walks the points, decides per segment whether it is drawn, and draws each drawn segment alone, clipped. On a raster target with a thin pen, that is one device call per sample of every arc. The flag logic itself lives in kernel/flag_runs.h as NextFlagRun and FlaggedSegmentDrawn, so an override can follow exactly the same run and mode rules as the base class.

Batching is only correct when a single Polyline writes the same pixels as the segments drawn one by one. That holds for a solid pen at most one pixel wide, copied onto a raster device. Thin lines are traced pixel by pixel, with each segment stopping short of its last pixel, so the joints match. A dash pattern would carry on from one segment into the next, a wide pen would add joins, and for raster ops other than Copy I would rather keep the segment-by-segment path. I put that test in JoinsSegmentsExactly. It uses DevicePen with mapping().printing, so it sees the pen actually selected. Whether the device is raster is fixed for the painter's life, so I cache IsRaster() at construction in raster_. When the test fails, I call the base implementation unchanged. This is a narrower fix than rewriting the base class for every device.

Clipping is the other edge. Segments drawn one by one are only cut when they leave the view. So I batch only segments whose two ends are both InView, and append pixels computed with WorldToPixel. A segment with either end outside flushes the pending polyline and goes through DoSegment(p, q, true), exactly as before. A segment that is not drawn also flushes. InView is asked only about the ends of drawn segments. The previous end's answer is reused, and after a skipped segment it is cleared so it is computed fresh. A flush draws nothing when fewer than two pixels are pending, and Sync() runs before any Polyline. The code reads flags[0], so callers must pass at least one point; that still needs a look at the call sites. The header needs the override declaration, the predicate and the raster_ member.

A test should draw the same flagged polylines into two bitmaps, one through this path and one segment by segment, and compare them pixel for pixel. It should cover each mode, runs that start and end mid-array, and segments crossing the view edge. It should also check that dashed pens, wide pens and non-Copy raster ops take the fallback. A benchmark of the ball view would show the gain.